Every part of the code that talks to OpenSSL keeps its own private set of cleanup wrappers and its own function for turning the library's error queue into text. That includes the package signer, the daemon's key loading, the TLS client, and the keyring and signature verification in trust. The copies have drifted. Two ways of freeing a certificate stack exist under different names, and two error helpers word the same failure differently. I want one shared set of owning handles and one error-text helper that all of these places use, so ownership rules and error messages stay consistent.

In the trust verification file, an anonymous namespace holds seven deleter structs: BIO, BIO chain, CMS message, certificate, two kinds of X509 stack, and store context. It also holds a Bio alias and a LibraryError function. That function drains the error queue, keeps the last code, and returns the reason string. If there is no reason string it returns "error " plus the reason number, and if the queue was empty it returns "no detail". The packer has its own near copy of LibraryError, which falls back to "no detail" where the trust version gives the number. The daemon and the TLS client declare their own BioFree, X509Free and KeyFree, and the keyring header declares a Free for X509_STORE. So the same few lines are repeated across five files, and they are already drifting apart.

The plan is a single platform header with named unique_ptr types: Bio, BioChain, Cms, Certificate, Key, Store, StoreContext, SslContext and Ssl. The header also gets two stack types and a LastError function. Call sites keep their shape. The only change at each site is that a long unique_ptr<..., SomethingFree> declaration becomes a named type or a LibraryError call becomes LastError. I keep the daemon's existing BioPtr, X509Ptr and KeyPtr names as aliases onto the shared types so its body stays untouched. I could have pushed each file to include the others' deleters, but a neutral platform header is the natural place, because profile_reader already lives there.

The stacks need the most care. CMS_get0_signers hands back a stack we own whose certificates belong to the message, so only sk_X509_free may run. CMS_get1_certs gives us the certificates too, so they need sk_X509_pop_free. The packer's StackFree was the pop_free kind despite its plain name, while trust's StackFree was the shallow kind. I name the two types CertificateList and OwnedCertificateList so the name says what is owned. The ownership comment moves from the deleter to the get0_signers call, where a reader needs it. Mixing these up either leaks or frees certificates the CMS message still holds.

For LastError I have to pick one fallback wording, and the trust version says more. Whatever I pick, I need to check the messages users see: "MANIFEST.cms does not sign this MANIFEST (...)", the keyring messages, and the packer's "no PEM private key (...)". Two places depend on order. In Keyring::Load, ERR_peek_last_error must still be read before LastError drains the queue, because that check is how a PEM_R_NO_START_LINE after at least one certificate counts as a clean end of file. In VerifySignature, the bare call after d2i_CMS_bio fails exists only to empty the queue, and it has to stay so stale errors do not leak into later messages.

The BIO chain in VerifySignature keeps its semantics. The buffer BIO is freed with BIO_free_all, and it owns the memory BIO after BIO_push, which is why memory.release() is used. The keyring header includes the new platform header and holds a Store instead of its nested Free. I still need to check any other users of the old local types and whether the new header pulls in the ssl and cms headers that its types need.

Tests should confirm that behaviour does not change. A keyring with several certificates loads. An empty or non-PEM keyring fails with the same text as before. A corrupt CMS blob reports "is not a DER CMS message". A mismatched manifest carries the library reason in its message. A valid signature chains to the keyring. Running the verifier under a leak or address sanitizer checks that the two stack types free exactly what they own. Signing and then verifying a package from the packer covers the owned-list path end to end.